Every message lookup allocates on the heap even when the message is already cached. Each call builds fresh strings for the message's place and for the search key, and the other file's format check allocates as well. Messages are fetched very often, sometimes the same one over and over, so this churn costs time on a hot path. Lookups of cached messages should allocate nothing in steady state, and they must return the same results as they do now.

Today find_locked builds a local Place, and place_of fills its family, file and id with new std::string values. For the fixed-length form it writes `std::string(id, 3) + "Msgs"` and copies the id. Then find_locked builds a Record key by copying place.id, the locale and place.file. That is several allocations before the AVL retrieve even runs. The family never needs to be a string, because family_dir already returns a const char * to fixed text. I make Place::family a const char * that defaults to "". Then belongs has to compare with strcmp, since comparing the pointer with == would compare addresses. In find_locked I make place and key thread_local and fill them with assign and +=, so their buffers keep their capacity from call to call. A thread_local object is safe here because each thread has its own copy. The caller holds the mutex anyway.

One edge case needs care. The V- path of place_of must also overwrite every field it uses, because a thread_local Place now keeps values from the previous call. That path needs a look to confirm it never appends to a leftover value. The key's other fields are still default-constructed once, so they should probably be checked too. A test should run unique and non-unique lookups of both id forms one after another on the same thread and check that each returns the right record. It should also cover belongs for ids from different families.